After an import, the summary lists what was left out and what was renamed. It says nothing about data that was kept but stored in an entry's notes under a label because the entry has no field for it, such as a folder, tags or a counter-based one-time password. Users cannot tell that this happened or how many entries it affected. The import summary should say this, grouped by label with entry counts, in the order the labels first appear. The import help text should also list 1Password 8 and Apple Passwords or Safari exports, which can now be read.

Today tellSummary writes to stderr the reader's remarks, one "Renamed:" line per rename, and then the left-out items sorted by line. The readers already move some unfitted values into the notes under a label. Judging by the test expectations, each Transfer::Record probably carries those labels in inNotes. Nothing reports them, so a quiet fold into the notes reads the same as a clean import. I could list one line per entry, the way renames are listed. But a large CSV with a folder column would then print one line per row, all saying "Group". Aggregating per label is more useful: "Group (3 entries), Tags (1 entry)".

I'll add a small helper, keptInNotes, that walks plan.toAdd. Only the entries actually added count; rows skipped as duplicates never reach the store. It counts each label in a QHash and keeps a QStringList of labels in the order they first appear, because QHash iteration order would make the output unstable. The counts go through Counted with "entry"/"entries" so the singular reads right. When no label occurs, the helper returns an empty string and no line is printed. That keeps a fully fitted import's output as it is, which matters for the existing checks that an import says only what it must. The line goes after the renames and before the sorted left-out items. It is informational, so the exit status stays driven only by what was left out.

The help text needs 1Password 8 and Apple Passwords or Safari in the list of CSV sources. New layouts for those are being added elsewhere. Tests should check three things. An Apple Passwords CSV imports with status 0 and the usual "Imported 1 entry" line. A HOTP URI kept in the notes produces the stored-in-notes sentence with a label and "(1 entry)". Mixed labels keep first-appearance order.